The area-list review golden transcripts copy in the whole inspection report each time the preview prints the report. That text is already pinned by the inspection walks, so any change to the inspection output forces these goldens to be rewritten too. The fixture's twelve existing conferences also make the report longer than the review walks need. The transcript should show the inspection's part of the report as one marked line and use a smaller installation. The test should also check directly that the sysop's preview edit stays in the report, rather than relying on the golden text alone.

The review test builds an installation with `test::echo_conferences(12)` and then plays two walks, `na_preview` and `na_review_session`. It compares each transcript whole against its golden file. The preview prints the report buffer, and that report begins with the inspection report. So the golden for this test repeats text the inspection walks already own, and that block grows with the number of conferences. When the inspection output changes, both sets of goldens break for one cause, and a reviewer has to read the same block twice.

I want the golden to show exactly what the review adds. In the `na_preview` interlude I capture `printable(app.report->str())` into a local `inspected` string. After the walk I look for it in the output at the start of a line, searching for "\n" plus the text, and replace it with "[the inspection's report]" and a newline. The newline anchor stops a match from starting in the middle of a line. Only the first match is replaced, which is the one where the report opens. Other test files are moving to a shared diffing helper for reports, `support/golden_diff.h`, which prints changes against a closest earlier report. That feels heavier than this test needs: I only need to elide one known prefix. Capturing it at runtime keeps the placeholder accurate without hard-coding the inspection text.

If the captured text is not found, the comparison falls through to the full output, and the golden mismatch will show it. That is the right failure, because the comment's claim is that the inspection report must still open the report at the end. I clear `inspected` after every walk, so `na_review_session` never gets its output rewritten with a stale value. Since the interlude ignores the part number, a later pause in the preview would overwrite the capture. The last capture is the state nearest the printed report, so that is acceptable.

I am cutting the existing conferences from 12 to 3. This probably shortens the transcripts further, and three is still enough to include the `ECHO3` collision in `kMixedList`. The comment above the list, the `build_installation` call and the baseline that `na_review_session` resets in part 1 all have to agree on 3. I am moving the installation build above the `write` lambda so it reads as setup before the files are written. Both `.expected` files will need regenerating, and I should check that the verdict counts in the comment still hold against three conferences.

Eliding the report removes part of what the golden guarded, so I am pinning the important part directly. At part 5 of the review session, the report must contain a blank line followed by `SYSOP PREVIEW EDIT: Line 5 / FSX_LONG -> "Long Name Fixed"`, with CR LF endings. This proves the sysop's edit survives the preview. I keep the other part 5 checks, `na_loaded` and the injected failure on the second `OpenRead`.

The hand-written check that `AreaDetails` has as many CRs as LFs becomes `test::plain_lines`, which other tests are also adopting. It probably asserts CR LF only in a single place. That lets me drop `<algorithm>` and include `golden_diff.h`. I am also including `script_runner.h` explicitly, since the harness types are used here. A test run should show the preview golden with one placeholder line, the review golden unchanged apart from the conference count, and the new edit assertion passing.